The shared test files for the schedule and due-date code cannot be built or run outside Linux. Two tests depend on Linux behaviour. One sets `LC_ALL` to "C" and expects the short date order to be month first. The other points `XDG_CONFIG_HOME` at a temp folder and checks the autostart `.desktop` entry for the scheduled start. Both also use `setenv` and `unsetenv`. The portable tests should compile and pass on every supported platform, and the Linux-only checks should still run on Linux. That keeps the cross-platform suite trustworthy without losing coverage.

Two tests in this file lean directly on Linux. `TheCLocaleWritesMonthFirst` sets `LC_ALL=C` and expects `platform::ShortDateOrder()` to return `DateOrder::MonthDayYear`. That is a claim about how the Linux locale machinery answers, not about our parsing. `EntryFollowsAutoExecuteAndTasks` redirects `XDG_CONFIG_HOME` and expects `platform::AutostartEntryPath(kScheduledStartName)` to be `autostart/zantic-schedule.desktop` under it. It then checks the `Name=` and quoted `Exec=` lines that `UpdateScheduledStart` writes. That is the freedesktop autostart format, which means nothing on another platform. Both tests save and restore the variable with `setenv` and `unsetenv`, which are POSIX calls and not portable.

The rest of the file is platform-neutral. It covers `ParseDate` across date orders, the schedule files, the run-task radio mapping, and `OnlyAnExactFirstArgument`. So I take these two tests out of the shared file rather than wrap them in preprocessor guards. The other test files in this effort follow the same pattern: folder-add and disc-image split their xattr, fifo, symlink, sparse-file and fork tests into separate Linux files. Doing the same here keeps one convention, and keeps the shared files free of `#ifdef` noise. The checks themselves should move into a Linux-only test file built only on Linux. Which file, and whether the Linux test target picks it up, still needs a look in the build setup.

When I move them, I keep the save-and-restore of `LC_ALL` and `XDG_CONFIG_HOME` exactly as it is, so later tests in the same process are not affected. I also keep the autostart sequence intact:
- a task count of 0 writes no entry;
- a count of 1 writes it, with the path quoted;
- an existing entry is not rewritten when the executable path changes;
- disabling removes the entry.

After the split, the includes in this file need a check. If nothing here uses `std::getenv` or `ReadText` any more, those helpers and headers could go. I'd confirm that before trimming anything.

The remaining tests should be pinned down as portable. They should cover parsing in every date order and rejecting bad dates, the run-task option mapping, and the exact first-argument match for the schedule switch. The moved Linux tests should assert the same things they assert today, so coverage of the locale and autostart behaviour stays the same on Linux.